When a text log file hits its size limit, the trim currently swaps in a new file under the same name. Any reader that already has the log open, such as a tail or a viewer, keeps the old, orphaned file and stops seeing new records. The file should instead shrink in place and stay the same file. A kill during the trim must still leave it whole the next time it is opened. A file reopened for appending whose last line lacks a line end should get one, so the next record is not glued onto it.

Today, when apply_limit finds the file at or past size_limit, log_file_trim locates the first line start in the newest half of the limit and calls fd_keep_part. That writes the kept bytes to a ".tmp" file beside the log, flushes it, renames it over the name and puts it at the same descriptor number. apply_limit then restarts fd_follow_start, because the file behind st->fd is a different one now. The rename is what guarantees a kill leaves a whole file, but it is also what cuts off outside readers. They keep the unlinked inode and never see the shrunken file or any record after it.

I'm replacing that with fd_halve, which copies the kept part down to offset 0 in the same file and cuts the tail. Crash safety comes from a marker file next to the log that names the pending copy. Before any halving, an open of a kept file runs fd_halve_resume, which finishes an interrupted copy and cut. Repeating the copy is harmless only if its source is never overwritten. So log_file_trim must refuse any trim whose kept part would overlap itself: when src is not positive, or size - src > src, it returns 0 and leaves the file alone. On the normal path src is at or after size - limit/2, so this only bites in the new fallback below.

That fallback covers the case where the only line end in the newest half is the final byte, so src equals size. The old code would have kept nothing. Instead, last_line_start scans backward in 4096-byte chunks, starting below the final line end. It looks for the start of the last line, but only at or after the middle of the file, so the newest record is kept from its start. If there is no such start, or the pread fails, it returns -1, and the non-positive check skips the trim. If the newest half has no line end at all, src falls back to start as before.

Since the descriptor now keeps the same file, apply_limit no longer restarts following. It only re-reads fd_size into st->size after a successful trim. The mark lives in log_file_state: log_file_init initialises it and log_file_close closes and removes it. In open_text, a truncating open removes any stale marker, since a pending copy into an emptied file makes no sense. An appending open goes through continue_text. That first resumes any halving, using the realpath of the path and falling back to the path itself, probably so the marker name matches the one used when halving. It then appends a single newline if the last byte is not one. This covers a torn write or a hand-edited file, so the next record starts on its own line.

The pcap dumper follows the same scheme. It gets a mark, resumes on append-open, removes the marker on "wb+" open and passes the mark into pcap_trim_fd. The header drops fd_keep_part, its step hook and the VK_TEST_HALVE_KILL kill switch. Tests that used those need a new way to stop a halving partway, which still needs a look.

Tests should pin down several things. A descriptor opened on the log before a trim must see the file shrink and then see later records. A halving interrupted after the marker is written, and then reopened, must yield the same content as an uninterrupted one, with no marker left behind. Reopening with truncation must discard a stale marker. Appending to a file without a trailing newline must insert exactly one. A file whose newest half holds only a final line end must keep its last record whole, or stay untouched when that record starts before the middle.